Each world step checks every bullet and every grenade blast against the whole zombie list, and healers do the same during the walk. With large waves this collision work grows quickly and slows the frame. Make these proximity queries scale, while keeping which zombie gets hit, kill order and rewards exactly as they are now.

Right now worldStep calls zombiesUpdate(dt), removes the dead, and then runs bulletsStep and grenadesStep. Each of those scans every zombie for every bullet or blast. The single-argument bulletsStep can build its own spatial grid, but then every caller with bullets in flight pays for a build. Within one step, zombies walk once, and some die and are removed in between. So one grid built before the walk can serve the healers, and then the bullets and blasts. That works as long as its indices are renumbered after removeDead and its drift covers how far a zombie may have stepped. I build it once with gridBuild, pass it to zombiesUpdate, call gridRenumber after the removal pass, and hand the same grid to both the bullet step and the grenade step. Rebuilding three times would be simpler, but it throws away the saving.

The semantics have to hold. The grid returns neighbours in no particular order, so bullets keep the lowest index in reach, and blasts walk their matches in list order, because each kill's reward draws from rand(). A NaN height widens the search to infinite reach. A test should compare hit targets, kill order and RNG-dependent rewards against a full scan across several steps in which zombies die and are removed. It should also cover a zombie that moved exactly one step since the build.